The per-photon constant table (10 keV to 10 MeV) has only a one-line comment and gives no source for its numbers. A reader cannot tell where the kerma and gamma columns come from, how the two columns relate, or how far to trust them at low energy. The comment should state the physical basis, cite the reference data, and give the agreement achieved, so the table can be audited.

The table's header comment says only that it holds per-photon constants from 10 keV to 10 MeV in ascending energy. Each row has an energy and two columns. The 1 MeV entries, 35.6 and 5.43, fall in rows not listed here, but they make the second column the exposure-rate gamma and the third the air-kerma rate constant. Nothing says where the numbers come from. I am not replacing the values, because the table is what the programs have always carried and recomputing it would move every derived result. Instead I am documenting it. The kerma for one photon of energy E per decay is E (mu_en/rho)_air / (4 pi) at unit distance.

Computed from the Hubbell and Seltzer dry-air coefficients (NISTIR 5632), this agrees with the kerma column within about 1 % from 0.1 to 10 MeV: 35.56 against 35.6 at 1 MeV. From 10 to 30 keV the column runs 2 to 4 % low, where mu_en/rho falls steeply. I want that low-energy gap written down and not hidden. The gamma column converts the kerma column to exposure units using Bq per mCi, seconds per hour, cm² per m², and 8.76E-3 Gy/R. It agrees within 0.5 %: 5.41 against 5.43 at 1 MeV. The change is to the comment only; the values are untouched. A useful test would recompute both columns from the table rows and check these tolerances.